Two of our fuzz targets each keep their own identical copy of the routine that turns fuzzer input into a test image. One target checks the firmware plan and packets, the other checks the RLE encoder's stream. The copies differ only in the size cap. Any fix or tweak to how images are generated has to be made twice and can silently drift apart. I want one shared image generator, with each target supplying only its own cap.

Today each fuzzer defines a local buildImage(FuzzedDataProvider&) inside an anonymous namespace. In the first mode, a leading bool decides to take the remaining bytes verbatim. In the second mode it loops while bytes remain and the image is under kImageCap, appending either a run or a literal stretch. A run has a count in 1..70000, clipped to the cap, and one repeated byte. A literal stretch is 1..600 bytes. The comment in the RLE target explains the point of this: runs past 32768, and packets full of them, are reached with small inputs. The bodies are byte-for-byte the same, so any change to the input shape would have to land in both files.

I'll move the generator into a shared header that both targets include. It takes the cap as a parameter rather than reading a file-level constant, because the caps differ: 200 * 1024 in the firmware-plan target and 160 * 1024 in the RLE target. Each target keeps its own kImageCap and passes it in. The helper must consume bytes in exactly the same order as the old code, so existing corpora keep producing the same images. That includes reading the fuzzer's leading parameters before the image in the firmware-plan target. The verbatim path ignores the cap, as it does now. Both fuzzers should still build and replay their corpora, and a quick check should confirm that the generated images for a few seed inputs match what they were before.